Version 1/2 tyre recordings from the simulator never contain an abnormal reading. Those words carry no state, so a reader can only call a tyre hot when its temperature is above 80 C. Today nothing ever gets near that, so alarm handling for old streams cannot be exercised. Simulated version 1/2 streams should now and then show a hot tyre, including a reading of exactly 80 C, which must not count as hot.

For version 3, `tyre_frame` gives each tyre a state drawn from `kAbnormal`. In the other branch it only sets `pressure_tenths` and leaves `r.temperature` at its normal value. For version 1/2 streams, then, the only abnormal condition the format can express never appears. I want it to appear deterministically from the seed, gop and frame, not from a fresh random draw, so the truth data and repeated recordings agree. The `legacy_temperature` helper takes the normal value and overrides it only in a window. The period is 10 + seed % 11 seconds, so 10 to 20. In each cycle one of the first four tyres is picked, rotating with the cycle and offset by the seed. At second 0 of the period that tyre reads exactly `kHotLimit` (80). For seconds 1 to 3 it reads 81 + 3·(second−1) plus frame % 2, so it is strictly above 80 and varies within the second. After that it returns the normal value.

The boundary case matters most. Exactly 80 is deliberately not hot, which catches readers that compare with ≥. I still need to confirm that normal temperatures really stay well below 80 at every speed, or false hot readings would creep in. The header comment on `tyre_frame` should say that version 1/2 readings have an occasional hot tyre. A test should pin down that decoded temperatures match truth, that a reading of 80 appears and is not flagged, and that readings above 80 occur only on tyres 0 to 3.